Tests leave their temporary folders behind whenever they take permissions away from a folder to provoke a failure. Each test gets a fresh folder under the system's temporary folder that should vanish with everything in it, but removal fails on folders the test has locked, so clutter piles up across runs. The shared test helpers (the temporary folder, whole-file write and read, making an empty store and opening it) should also be usable from any test target just by including them, without building something separate. Cleanup must never fail a test.

The helper header only declares `TempDir`, `WriteFile`, `ReadFile`, `MakeStore` and `OpenStoreIn`. Their bodies live somewhere else, probably a small source file that every test target has to build or link. Tests like the store tests change permissions to provoke errors, for example on a store that cannot be opened. When a folder inside the temp folder has lost its owner permissions, `remove_all` cannot list or delete its contents, so the folder stays.

I'll make the helpers inline in the header and have the destructor restore permissions before removing anything. It walks the tree with `recursive_directory_iterator` and `skip_permission_denied`, and adds `owner_all` to every real directory, skipping symlinks so the walk never changes anything outside the folder. The order matters. The iterator yields a directory entry before it descends into it, so adding the permissions at that point lets the next increment go inside. Every call takes an `error_code`, so a destructor never throws and a partial failure still lets `remove_all` do what it can. The constructor builds a `tessary-test-XXXXXX` template and passes it to `mkdtemp` through `path_.data()`, which changes the string in place. It throws if `mkdtemp` fails. `WriteFile` creates the parent folders and writes in binary with truncation. `ReadFile` throws on a file it cannot open. `MakeStore` reads the schema from `TESSARY_SCHEMA_FILE` and creates `<folder>/information.mdb`. `OpenStoreIn` points the process connection at that folder and opens it.

Because the header now includes `store/CreateStore.h` and `store/Store.h` and uses `TESSARY_SCHEMA_FILE`, every target that includes it needs the store library and that definition. The separate definitions probably have to go, along with their entry in the build. The store tests can reuse a single `TempDir` now: remove the bad file, make the store in the same folder, and fold the two tests into one. The window test fixture's `Said` helper appears to be unused and can go.

A test should take all permissions away from a nested folder that holds a file, let the `TempDir` go out of scope, and check that its path no longer exists.